The command-line tool cannot download the entries of a saved result list, and it cannot pass them to an aria2 server. Today that only works from the GUI. Users want a `download` command that takes a list file, a target folder and a worker count, and writes each row's outcome back into the list. They also want a `handoff` command that sends the list to an aria2 JSON-RPC endpoint given with `--rpc`. Both commands need sensible exit codes so scripts can depend on them.

The CLI registers resolve, parse, search, list and registry commands, but none of them drives the download pool or the aria2 hand-off. Those parts are built around the Session. The pool writes a size and a status into each row. Handoff reads its endpoint and secret from Setting.ini and has no way to be told otherwise. It can also ask yes/no questions through a message sink, and a terminal has nowhere to show those. So I need a small sink in CliApp. It prints boxes to stderr and answers yes, because typing the command already counts as consent. I also need a way to set the endpoint on Handoff that overrides the ini values. These commands should reuse the Session machinery rather than copy it.

The test should use a real list with one good URL and one missing URL, run with three workers. It should check that exit status 1 reports partial failure. It should check that the good file lands at its full 4096 bytes and that its row now reads `4.00` and 下载成功, while the other row reads 下载失败. Edge cases: a missing list file gives 1, `--workers 0` is a usage error and gives 2, and a handoff to an unreachable RPC port gives 1.